The time a statement waits on another session's lock is fixed at 30 seconds for both engines. That is SQL Server's LOCK_TIMEOUT and the embedded database's busy_timeout. Some sites need a shorter or longer wait, or no wait at all, and tests need a short one. The wait should be set by a KilitBeklemeSuresi line in the [Veritabani] section of the ini file, in milliseconds. It should default to 30000 and be read again at every reconnect. An invalid value should fall back to the default and print one red console line.

Right now each dialect's sessionSetupSql() returns a fixed list. The SQL Server dialect sends "SET TEXTSIZE 2147483647" and "SET LOCK_TIMEOUT 30000". The embedded one sends "PRAGMA busy_timeout = 30000", then the WAL journal mode and full sync. The 30000 is written into the string in both places, so no setting can reach it. I'm changing the virtual in the dialect interface to sessionSetupSql(int lockWaitMs) and having both overrides format the number into their statement with arg(). Everything else in both lists stays the same. The comments should now refer to "the lock wait" rather than 30 s or a command time-out. I prefer passing the value in over having the dialect read settings itself. That keeps the dialect a pure SQL builder, and the caller that opens each connection probably already holds the freshly read settings. That caller still needs a look so it passes the current value on every reconnect, not one cached from start-up.

Validation belongs on the settings side. The value must be zero or more: 0 means no wait. An empty value takes 30000. A negative number, a fraction, or text with units is invalid: it also takes 30000 and prints one KIRMIZI line naming KilitBeklemeSuresi. A trailing "; ms" comment should be accepted. Tests should cover these rows through PRAGMA busy_timeout after two opens, check that a changed ini is picked up at the next reconnect, and compare the SQL Server list for 700 directly.